Per-address connection limits and the request timeout keep a single slow or idle client in check. Many such clients spread over a dozen addresses can still take every connection between them, and then a scraper from another address cannot get in. The server should always keep room to serve a newcomer.

Today each connection is watched with only a deadline. The watcher shuts down a request that runs past `requestTimeout` and then pushes its deadline an hour ahead. `perAddress` caps each address, but nothing caps the total drawn from many addresses, so trickling and idle clients together fill `connections`. I could tighten the per-address share, but that cannot help against enough distinct addresses. Instead, when the open count plus arrivals would pass the limit minus a few spare slots, I close the connection that has waited longest, and only if it has waited at least a second. That way fresh clients are never the ones cut.

Each watched entry needs a `since` time, set on open and reset in `rearm` when a request completes. A new `makeRoom` runs under `m_watchMutex`, both from `opened` and from the watcher loop. The loop should wake more often. After a shutdown I set fd to -1, which counts the slot as freed and prevents a second shutdown. This also replaces the hour-long deadline push. If no connection is old enough, nothing is evicted. The test should use more addresses, so together they could fill the server, and still expect a scrape from elsewhere to be served promptly with open connections capped at 64.